The local test service's seed file can't describe documents, but the whiteboard needs them: previews are served as page images of a seeded deck. The seed should be able to list documents, each with a file name, a title and a page count. A seed whose document name is not a plain file name, or that has no pages, should be refused with a clear message.

SeedData::parse reads courses, shop items and downloads. For each one it uses a small read function and the generic readList. Then check() rejects bad data, such as a duplicate course room, before the result is stored. Nothing reads documents today, so the service has no seeded deck to render previews from. I'll follow the same shape: a reader that takes "file", "title" and "pages", a readList call under the "documents" key, and a rule in check(). The rule matters because the file name becomes a file in the documents folder. It must be one plain component: not empty, not starting with a dot, and with no forward slash or backslash. Only then can the name never point outside that folder or at a hidden file. Pages must be at least 1. A missing or non-numeric "pages" falls back to 0 through toInt, so the same check also catches an absent page count. A missing title is allowed and stays empty.

For tests, a seed with a document named "../x", ".hidden", "a/b" or "a\b", or with pages 0, should fail with the error that names the file. A good document should parse with its fields kept. The preview side should then serve exactly pages 1 through the seeded count and return 404 for unknown names.